Writing a page PNG always goes through a temporary file with the same fixed name, the final name plus ".part", opened with an ordinary open-for-writing. Two runs writing the same page into one directory use that same temporary file and can corrupt or delete each other's output. Whatever already sits at that name, such as a link, a FIFO or a device, also decides where the bytes go or whether the write hangs. Each write should get a temporary file of its own, created fresh, and still be renamed into place whole. Failure reporting through why should keep working.

Today WRITE_PAGE_PNG builds part_name as the final name plus ".part", opens it with fopen in "wb" mode, and hands the FILE* to WRITE_PNG_STREAM, which calls png_init_io and streams rows out through stdio. Then it fflushes, fcloses, renames the part file over the final name, and on any failure calls remove on part_name. Every errno along the way is copied into failure_text, and why points at that.

The trouble is the fixed name and the plain fopen. Two runs writing the same page into one directory open the same ".part" file, truncate each other's bytes, and one run's rename or remove can take away the other's half-written file. fopen also follows whatever already sits at that name. A symlink sends the bytes elsewhere, and a FIFO can block the open. The temporary file needs a name of its own and must be created exclusively. That means an open with exclusive-create semantics and a random suffix, plus retry on collision, which stdio does not give.

I could do that here with raw descriptors and fdopen to keep streaming through png_init_io. But that logic is not PNG-specific, and it is probably wanted by other outputs too. So I am putting it behind WRITE_FILE_ATOMICALLY in plot/file_output.h, which takes the path and the whole contents and reports a reason string on failure. That only works if the PNG is fully encoded first, so I split encoding from writing. ENCODE_PAGE_PNG clears png_bytes and uses png_set_write_fn with PNG_APPEND, which appends to the buffer, and PNG_FLUSHED, which has nothing to flush. The buffer lives at namespace scope, so its capacity carries over from page to page and nothing with a destructor sits in the setjmp frame. Holding one encoded page in memory is the cost. With RLE compression of a plot page, it should be modest.

PNG_APPEND runs inside libpng, so std::string::append throwing bad_alloc must not unwind through libpng's C frames. I catch everything and turn it into png_error, which reaches PNG_FAILED and longjmps back to ENCODE_PAGE_PNG's setjmp. Error reporting now has two sources. If encoding fails, failure_text is already set by PNG_FAILED or by ENCODE_PAGE_PNG itself, WRITE_FILE_ATOMICALLY is never called, and reason stays empty. If the file write fails, reason is non-empty and I copy it into failure_text, truncated to its size. Either way why points at failure_text, which keeps the promise that the text stays valid until the next call. Cleanup of the temporary file now belongs to the helper, so the remove disappears from here. cerrno and cstring are no longer needed, and string_view is included explicitly.

Beyond this file, file_output.h and its implementation need to exist with exactly that signature, and I still need to check that it creates exclusively beside the final name and removes its temporary file on every failure path. The header comment of png_output.h should describe the new behaviour: a temporary name with its own suffix, runs that never meet, and a link at the final name being replaced rather than followed.

Tests should pin down that the written file decodes to the same pixels and text chunks as before. Two writers into one directory should both leave a valid PNG with no stray temporary file. A pre-existing "name.part" file and a symlink or FIFO at some other name should be left untouched, and a symlink at the final name should be replaced by a regular file. A write into an unwritable directory should return false with a non-empty why and leave nothing behind. Writing two pages in a row should give two independent, correct files, to show png_bytes is cleared between pages.